On SQLite, a scalar function's body cannot read tables, so functions such as IMkv_IsEcrEcrValidated simply fail there and only work on PostgreSQL. Function bodies on SQLite should be able to read the database of the call. They should read on the same connection and inside the caller's transaction, including while the calling statement is still stepping through the same table. Reads must be limited to one read-only statement with bound values. Stored numbers, dates and blobs should come back faithfully, and any fault should fail the call rather than produce a quiet wrong answer.

Today a ScalarFunction's SQLite body receives only its argument list. Nothing in the body can reach the tables, so any function whose PostgreSQL definition queries the database has no honest SQLite counterpart. IMkv_IsEcrEcrValidated shows the cost. Its SQLite body throws "n'est pas disponible sur ce moteur" because answering "not validated" could let a validated accounting entry be changed. The folder tests therefore check the real answer on PostgreSQL only and expect a DbError on SQLite.

I want the SQLite body to receive a second argument: a reader over the connection whose statement invoked the function. It offers firstRow(sql, values), returning an optional row, and scalar(sql, values). I am not opening a second connection. It would not see rows the caller inserted but has not committed, and it could run into locks held by that same transaction. The reader works directly on the calling connection's sqlite3 handle. It prepares and finalizes its own statement, so it can run while the outer statement is still stepping row by row. The connection test has to pin this down: begin a transaction, insert an uncommitted row, then run a SELECT that calls the function for every row of the same table. Each row must get the right answer, and the count must be 2.

The reader must not become a general way to run SQL. It accepts exactly one statement, refuses anything that writes, and binds every value through toDriverValue with Engine::SQLite. A quote inside a value is then compared as text and is never part of the SQL text. Dates are bound in the same stored form that inserts use, which is why the test looks up a TIMESTAMP by an encoded DateTime and expects a count of 1. Integers bind as int64. An unsigned value beyond qint64 is refused rather than wrapped. Too few bound values, an unknown column, a write such as "DELETE FROM Lignes", or a trailing second statement each throw. Through the function this surfaces as a DbError. The test should then confirm that the table still holds its one row.

On the read side, the row should come back as SQLite stores it. A NUMERIC(13,4) value comes back as a Double (12.5), a TIMESTAMP(3) as text "2024-02-29 10:30:00.000", and a BLOB as the same bytes. A lookup that matches nothing yields no row, so the function returns null and lastRow is empty. The test records the last row it read to check these types and to check that a miss clears it. The test runs only on SQLite; PostgreSQL executes the function's own SQL definition.

With the reader in place, IMkv_IsEcrEcrValidated gets a real SQLite body. One query text serves both engines, so they agree, and the reference is bound as a parameter. Its arguments are read the way PostgreSQL reads INTEGER parameters. A whole number within 32 bits is accepted whether given as an integer, a real or a text, and null stays null. Anything else throws, so "4294967351" or text holding SQL fails instead of being compared. On an independent folder that lacks ECRITURES, the read fails when the function is called, matching PostgreSQL's check at call time.

The ScalarFunction callable signature changes, so every existing body must take the extra parameter even when it ignores it. That probably includes bienPresentFunction, the standard registry's other functions and the RZ_Double test helper; each still needs a look. The folder tests split into one case that reads real entries on both engines and one for the independent folder. The reader also needs its own source and header added to the build.